When morvane-config is started from Explorer, it gets a console of its own and no arguments. It then shows its help and asks for a key before the window closes. The problem is that a key pressed right after "Press a key to close this window." appears can be thrown away, so the window stays open. Keys pressed while the help is still coming up should not count. Any key pressed once the prompt is visible should close the window with exit code 0. No test covers this today, and one should, so the behaviour stays fixed.

Today `waitForAKey` writes the prompt to the console, then calls `FlushConsoleInputBuffer` on the standard input handle, and then blocks in `_getch`. The flush is there so that stray keys do not close the window before the user has read anything. That part is right. The problem is its position: between the prompt becoming visible and the flush there is a window of time. Someone who sees the prompt and presses a key at once can have that key discarded, and `_getch` then waits for a second key. A user would take this for a hang. A test that presses a key as soon as it sees the prompt would hit the same race.

The fix is to move the flush ahead of the prompt. Anything queued while the help was printing is then dropped, and only input that arrives after the flush, just before the prompt is written, reaches `_getch`. I keep the flush instead of removing it: without it, a key pressed during start-up or while the help scrolled by would close the window before the user could read the usage text. I also keep `_getch` rather than writing my own `ReadConsoleInput` loop. The only bug is the ordering, and `_getch` already skips key-up records, so a plain press is enough.

The test has to run the program the way Explorer does. That means `CreateProcessW` with `CREATE_NEW_CONSOLE` and a command line holding only the quoted executable path from `MORVANE_CONFIG_PATH`. A subtle point is that the program decides whether it owns its console once, at start-up, probably by counting the processes attached to it in `ownsItsConsole`, though I should confirm how that check works. If the test attached to the child's console too early, it would count as a second process and the program would think it was run from a shell. So I first wait on the process handle for a while, 3000 ms on 64-bit and 15000 ms on 32-bit, because a 32-bit build may run under an emulator. That wait should end in `WAIT_TIMEOUT`, which also shows that the window did not vanish by itself. Only then do I call `FreeConsole` on the test's own console and attach to the child's, retrying in a small polling helper that tries about every 100 ms for roughly ten seconds.

Once attached, I open `CONOUT$` and `CONIN$` directly. I read the whole screen buffer with `ReadConsoleOutputCharacterW` and convert it to UTF-8, then poll until "Press a key to close this window." shows up. I keep one snapshot of the screen for the failure messages and also check it for "Usage: morvane-config COMMAND", so the help really was printed. To press a key, I write a key-down record and a key-up record for the space bar with `WriteConsoleInputW`.

After the key, the process must end within 10000 ms with exit code 0. If it does not, I terminate it so a failing run cannot leave a window behind. I close both console handles and the process and thread handles, and detach with `FreeConsole`, before any assertion runs. That way an early `ASSERT_TRUE` on the attach cannot leak anything. The attach check is an `ASSERT` because without a console nothing else can be read. The others are `EXPECT`s so that one run reports every symptom.

This test pins down the whole sequence: the window stays open on its own, it shows the help and the prompt, and one key pressed after the prompt closes it cleanly. With the old ordering, the key the test sends right after seeing the prompt could be flushed away, which is exactly the race this change removes.